Each start of the viewer or screen saver creates Countdowns and Templates folders inside the program folder, as well as in the per-user data folder. When the program runs from a packaged install, that folder belongs to the package and may be read-only. The programs should only read it and keep every working folder in the user's data folder.

Today Main creates five folders on start: gsAppPath/Countdowns, gsAppPath/Templates, gsAppDataPath, and the Countdowns and Templates folders under gsAppDataPath. It then creates gsAppDataPath/Temp. The two under gsAppPath write into the install. On a packaged system that is either refused or leaves stray folders owned by whoever started the program first. The work files already live under the data folder, so I drop the two program-folder entries from the list and keep the rest. I keep CreateDirMaybe and the Step wrapping as they are. Any code that still expects those folders in the program folder to exist needs a look.

In MainTest I keep the check that the three data-folder folders exist. I also pin down that the program folder gains nothing. To do that I take a recursive listing of app before Main runs and compare it afterwards. The listing tolerates iterator errors, so a missing or unreadable folder does not throw. An installed-system test that runs the viewer and then the screen saver and compares the whole install by each file's size and a hash of its bytes backs this up.